Our message and input boxes show text that quotes site names, addresses and page content. Qt currently guesses whether that text is rich text. A site name or page fragment that looks like HTML gets rendered as markup instead of shown literally. It can also come out garbled or empty. Users should always see exactly the text we quote, in both the message boxes and the prompt for typed input.

Dialogs::message builds a QMessageBox from the text after normalising line endings. It leaves the text format at Qt's default, Qt::AutoText, which sniffs the string for tags. Dialogs::input calls QInputDialog::getText, and its prompt label is also auto-detected. Since both texts quote outside data such as site names and fetched pages, a string that starts with something tag-like is interpreted as HTML. For the message box the fix is direct: setTextFormat(Qt::PlainText) before exec.

QInputDialog has no text-format setter, and the static getText gives me no handle on the dialog. So I build the dialog myself: set the title, choose TextInput mode, set the label text, then set Qt::PlainText on every QLabel among its children. That needs the QLabel include. Returning textValue() on Accepted and an empty QString otherwise keeps getText's old result, including on cancel. The queued-answer and strict paths come before any dialog and stay as they are. Setting plain text on all child labels is probably harmless, since the prompt label is likely the only one. A test would need a message or prompt containing something like a bold tag and would check that the label shows it verbatim. Those paths normally run through the queue, though, so that test probably needs a live dialog.